In the geometry-free cycle-slip detector, the call that forms the measurement passes a bare frequency index. A reader can't tell at the call site whether the L1-L2 or the L1-L5 combination is built, or that it pairs with the stored previous value chosen just below. I want that combination named explicitly there, with slip detection behaving exactly as before.

Today detslp_gf calls gfmeas with the raw f2 index. It then picks &st->gfprev when f2 == 1 and &st->gf15prev otherwise. The link between "index 1 means L2, index 2 means L5" and the matching previous value lives only in the reader's head. I'll add two small static helpers beside gfmeas, one for L1-L2 (index 1) and one for L1-L5 (index 2), under one short comment saying they return 0 when a phase or wavelength is missing. detslp_gf will choose between them with the same f2 == 1 test it already uses for the previous value, so both choices follow one rule. A comment or an enum would also work, but named helpers make the intent visible where the call is made and cost nothing once inlined.

There is one subtle edge. Any f2 other than 1 now maps to index 2, where before it went straight through to gfmeas. That matches the existing choice of previous value, but I should check that callers only ever pass 1 or 2. The early return on g1 == 0.0 stays as it is. A test should confirm that a jump in the L1-L2 combination and a jump in the L1-L5 combination are each flagged, and that each combination keeps its own stored previous value.